Picking "Por freqüência no mesmo doc" for associations only shows the warning "Método ainda não disponível" once the calculation itself starts, after the user has already filled in inputs. The warning should be raised before any input is asked for, so the user isn't walked through pointless prompts.

Right now calculate_associations checks input.method against AssociationMethod::DocumentFrequency and throws a Stop with MessageKind::Warning. That check can only run after an AssociationInput has been built, which means the document list, stopwords and threshold have already been gathered. The method is the only fact the check needs. I'll move it into a free function, check_method_available, that takes just the AssociationMethod and declare it in the header next to the enum. The UI can then call it as soon as the method is chosen.

I'll keep calculate_associations calling the same function, so any path that skips the early call still stops with the identical message and kind. I won't duplicate the condition anywhere.

The form code that collects inputs still needs a look, to make sure it calls this before prompting. A test should pin three things. The function throws a Warning Stop carrying that exact text for DocumentFrequency. It returns normally for the other methods, such as Contexts. And calculate_associations still throws the same warning for DocumentFrequency.